When saving a reference profile fails, the error message today says only "Cannot open profile for writing" or "Failed while writing profile". It does not say which file was involved or why the system refused. Users cannot tell a bad path from a full disk or a folder selected by mistake. The message should name the file and give the operating system's reason, and the old profile must stay intact.

The profile writer throws `std::runtime_error` with a fixed text in three places. The first is when the target is a directory. The second is when `AtomicFile` cannot open. The third is when the write or the commit fails, unless the target was already replaced. None of these carries the path or the `error_code` that `AtomicFile` probably records. I want each throw to keep its current leading text so existing callers and tests still recognise it, followed by ": <path>: <system message>". The directory case has no error from the file, so I will supply `errc::is_a_directory` myself. The other two cases use `file.Error()`. Other savers, such as the settings file and the designer JSON, are getting similar detail, so a shared helper that formats text, path and error code makes more sense than hand-built strings in each place. That helper also needs to turn the wide path into UTF-8.

The tests should pin the exact strings. For a folder given as the target, the message should end in the is-a-directory text. For a file inside a missing folder, it should end in the no-such-file text. For a write cut short by a file-size limit, it should end in the file-too-large text. That last case should also confirm the previous profile is unchanged. The tests should compare against `std::make_error_code(...).message()` rather than literal wording, so they don't depend on how the platform phrases these messages.